When the line to the car goes silent and the program starts looking for an ECU again, a setting the fitter picks on the setup page before the search, or while it runs, stays pending. As soon as the search connects a car, that setting is written into it, even though it was based on the values of the car that went silent. Such a pending change should never reach the car the search finds. The fitter should be told once why it was not written, and the page should show that car's actual value. A re-read the program queued for itself should simply be dropped, with no message.

Today a request posted to the slot (`RichiestaPendente`) waits there until the dispatcher carries it out on a later tick. A pick on the setup page, such as choosing the other entry of `CmbswitchDir`, posts `RichiestaScriviMessaggio3` and leaves its edit in `ModificheMessaggio3`. If `FlagRicercaEcu` is set at that point, `Timer1Tick` first runs the search. Nothing clears the slot afterwards, so once the search has connected a car the pending write goes out to it. Calibration runs and firmware updates armed around a search are already refused or dropped, so they never run on whatever ECU the search finds. The request slot was left out of that rule.

The values in that request were taken from the lost car. Writing them into a car that may be a different one is exactly what must not happen. Checking at posting time cannot help, because the pick is usually made before anyone knows the line is gone, and a pick can also arrive from inside the search itself. So the right place is the point where the search returns. Whatever is still in the slot then gets discarded, together with everything it would have carried along. A leftover edit in a modification list would otherwise go out with the next, unrelated write of that message, so those lists have to be emptied as well.

Then the fitter needs to know, and that only makes sense for a change the fitter made. A read the cycle posted for itself, like the injector pop-up's re-read of message 3 (code 2), has nobody waiting on it, so its slot is freed without a word. For a fitter's change, one message is shown, a new text entry in "[Testi]" that says the change was not written. The page in front must also stop showing the pick and show the car's value again, so the page refresh the dispatcher normally makes after that page's request has to run here too. Other cases probably need the same care: the OBD map window's reserved hold on the slot belongs to that window, and when the search ends in offline work the request can run on the local copies, since no ECU is written there. Those cases are better covered by the cycle-level tests than by this page test.

In this page-level test I cover three parameterised cases. A pick is posted before the tick that runs the search, a pick is posted from inside the search callback, and a cycle re-read is posted before the search. The fake `Ciclo.RicercaEcu` reconnects the bench car, reads the live, status, setup and strategy messages, marks the data current and clears the trace. That way any write that follows is clearly on the found car.

The test needs to check several things. The search runs exactly once, and the slot is empty after that tick and after the next, polling-only tick. The command list contains no 0x11, which is the write of message 3. The car's field `Ecu(3, 33)` keeps the value read before the line went silent, and `ModificheMessaggio3` is empty. The combo box is back on the car's index, and `Box()` holds exactly one `TestoRichiestaPersa()` for a pick and nothing for the read.

Counting occurrences of 0x11 in the command vector needs `std::count`, so I include `<algorithm>`. The cases get readable names through the instantiation's name generator, matching how the cycle-level suite is named.